The backtracking solver and the board checks still cater for grids whose rows are not the usual ten characters, or lie outside the grid. This brings tolerant lookups, a "usual" search path set apart from a general one, and repaint memory that forgets rows of odd length. Grids never take that shape in practice, so this is dead weight that hides what the solver does. The grid's shape should be a fixed rule shared by the window, solver and checks, with a single search.

Today Fenster1 declares its own StringArray alias. The solver reaches cells through rowOf and charAt, or through Elem, CharAt and Mid, all of which quietly return nothing past the end. The repaint memory follows the same caution. brute_painted keeps a row only if it is ten characters long. brute_paintedAll means every row was checked and was of that length. repaintRow decides "known" one position at a time against painted.size(). The search is named brute_search_usual because it only covers grids of usual rows, which implies a fallback for the rest. I want to make nine rows of ten characters, the pad at position 0 included, a property of the grid type itself. So I move StringArray into a shared grid header with its row length, and take columns, boxes and peers from one rule module. That lets check_lines_and_rows, check_trios, candidatesIn and the test trace stop recomputing column and box arithmetic on their own.

Once the shape is guaranteed, a remembered row is either empty (unknown, paint it whole) or complete. So "known" becomes one flag per row, the loop runs up to grid::kRowLength, and painted simply takes the row. The search drops its suffix and becomes brute_search. The header comments lose their caveats about unusual lengths. I still need to check every place that builds a grid, because unchecked indexing now trusts the shape. Tests should confirm that a full solved grid still reports 81 cells, one repaint each, with a single beep and the "Gelöst ..." message. Repaint counts for ordinary searches must not change.